When the system refuses a thread while a DecodePool is starting, for example because the user has hit its process limit, the whole process ends instead of the constructor reporting the failure. Starting a pool should be able to fail cleanly: the caller should receive the refusal as an exception, and any decoding threads that did start should be ended first, so the program can carry on.

The constructor starts one thread per steady slot, then one per burst slot, then the disposer. If any std::thread creation throws std::system_error partway through, the constructor unwinds with joinable threads already in threads_. Destroying a joinable std::thread calls terminate, and those threads also hold references into steady_ and burst_, which are being torn down. So one refused thread ends the process. I'll wrap the starts in a try, catch std::system_error, end and join what is running, and rethrow. The destructor already has the logic that sets stopping_, gives each nudge and joins. It runs only after the disposer has been joined, so I'll move that tail into a private stopDecoders(), declared in the header, and call it from both places. On the failure path the disposer either was never started or is the thing that failed, so it needs no join there.

To test this, I'll run a child as an ordinary user, because RLIMIT_NPROC applies only to such users. The child sets a low limit, holds threads until two slots remain, and then builds a pool with 2 steady and 2 burst threads. The child should print "pool refused" and exit normally rather than abort.